When a pop-view is closed, or moved to another box, its frame and connectors are erased from the main area. Where they crossed the profile or the grid, those lines get erased too and leave gaps. Closing or moving a pop-view should leave the main area exactly as it would look without that frame.

Today jox__edt_popview_set_box erases the old frame by calling edt__gdisp_pv_frame_draw with 1. It then draws the frame again at the new box with 0. jox__edt_popview_close destroys the page and resets the rubber band. Neither redraws anything underneath. The frame and connectors share the item plane with the profile and the grid, so the erase also removes whatever pixels they overlapped. Redrawing only the frame cannot bring those pixels back. I use the new edt__gdisp_items_redraw_gd on main_da[0].gd instead. It clears that area's item plane and draws all of its items again, including the problem frames except in the view-only viewer. At a move, that full redraw also puts the frame back at its new place, because the frame is one of the main area's items. So it replaces the direct frame draw rather than adding to it. I redraw one area rather than calling edt__gdisp_draw_items, because only the main area was touched. At close, the redraw has to come after da.page and da.gd are set to -1, which is probably what keeps the closed pop-view's frame out of the redraw.

A test should open a pop-view over a corner of the profile, then either close it or move it away. After closing, the main area should match a pixel capture taken before the pop-view was opened. After a move, the test should check the spots the old frame crossed.